Each property page keeps its own private copy of the control IDs, and the dialog templates separately hard-code the same numbers. Nothing ties the two together, so they can drift apart unnoticed. The IDs should come from one shared definition that the pages and templates both use.

Today the EBU info page declares IDC_ORIGINATOR through IDC_CODING_HISTORY (1005–1010) in an anonymous namespace and builds its page from res::Template(res::IDD_EBU_INFO). The template tables match controls by those bare numbers. Other pages do the same with overlapping values. For example, 1042 is IDC_PRODUCT on the About page, IDC_STOP on the player and IDC_END_YEAR on the second cart page. Renumbering a control in one place silently breaks the link to the template. The fix is a single shared resource header that both the templates and the pages include. I will include it here, drop the local constants, and refer to IDD_EBU_INFO unqualified.

I considered keeping the IDs per file and adding static checks. I rejected that because it still duplicates the numbers. The template tables have to switch to the named IDs at the same time, and so does the string-ID use on the About page. The shared header must probably keep the values the tables use today. A test should confirm that each page's DDX-bound IDs resolve to controls in its template.